Checking for updates is slow with many repositories, because each repository's index is fetched only after the previous one has answered, so one distant server delays the whole check. The page also cannot show anything until every repository has answered. Repositories whose index has an "apps" list instead of "packages" never offer any update. I want all repositories asked at once, with the same result order as today and a failing repository still adding nothing. Callers should be able to get the updates found so far as each repository answers. Applications from "apps" repositories should be offered their newer versions.

Today CheckForUpdatesAsync groups the tracked records by repository and fetches one index.json per group, apparently one group after another. The existing test compares server.Requests() with the expected request list in exact order, and that only holds if requests go out in sequence. The checker also picks its own HttpClient through ClientForThisThread, which shares one client on the interface thread and makes a fresh one elsewhere, and it offers an overload that takes a client for worker threads. CollectUpdates returns early when the index has no "packages" member, so an "apps" index contributes nothing.

To ask every repository at once, I start one task per group and wait for all of them. I don't want to append updates as answers arrive, because the documented contract is grouping by first appearance and then record order, and callers depend on that. Instead I give each group a slot by position in an Arrivals structure. Each awaiting task writes its list into its own slot and then calls the progress handler with the concatenation of the filled slots. Every progress report is then in final order, just with gaps. The structure lives in the check's frame, which outlives every awaiting task because the check waits for all of them. The client overload goes away in favour of one that takes a ProgressHandler, and ClientForThisThread goes with it. How the fetch then gets its client, probably through the feed reading code, still needs a look so that checks on two threads at once keep working. The existing two-thread test should catch a mistake there.

For "apps" indexes I don't want to write a second parser. The catalog already reads those entries, so CollectAppsUpdates hands the index to Feed::ReadIndexEntries with a filter that accepts everything. An installed application must still be checked even if the current package-type filter would hide it. Identifier fallback to the title, the newest entry of a "versions" list, relative app_url and icon resolution against the repository, and ignoring a version that is not a string then all behave as they do in the catalog.

Edge cases for the concurrent path: a slow repository listed first must still come first in the result. A failing repository (a 503) must contribute nothing, yet still count as an answer for progress. Two spellings of one repository URL, with and without a trailing slash, must stay one group and one request. Progress must fire exactly once per repository, and its last report must equal the returned list.

For the existing request-list test I sort both the received and the expected requests before comparing, since arrival order now depends on the network. The new test gives the first repository a 300 ms delay and adds a failing one and a fast one. It checks the final list, checks that a run without progress gives the same list, and checks two requests per index over the two runs. It also verifies three reports, the last equal to the result and each a subsequence of it in order.

The data-driven "apps" test puts a differently cased 'X' entry before the entry under test and another 'x' with version 8 after it. That pins down case-sensitive matching and that the first matching entry wins. Its rows cover a newer version, the newest of a versions list (1.10 beating 1.2), an identifier from the title, the same version, a missing version and a numeric version. Each row that offers an update checks the name, repository URL, resolved AppUrl and Icon. The benchmark gains a delay argument so the whole check can be set against a single repository.